Expanding RGB rows to RGBA with opaque alpha is hot in PNG decoding, but the current one-pixel-a-turn loop runs at very different speeds from build to build, sometimes about twice as slow, depending on where the linker places it. Expansion should be steadily fast, never read past the end of the source row, and still produce exactly the same output.

Today `kestro_png_expand_rgb_to_rgba` copies four bytes per pixel for every pixel but the last. The fourth byte, which is the next pixel's red, gets overwritten with 0xFF alpha. The last pixel is done byte by byte so the load never runs past the row. The output is correct, but the tight single-pixel loop is fragile in speed. I want a wider step. Eight pixels are 24 bytes, exactly three 8-byte words, so I can load three `uint64_t` and shift and mask them into four 8-byte stores of two RGBA pixels each, and no load goes beyond those 24 bytes. A two-pixel step with one 8-byte load would read two bytes past the pair, and at the row's end that is past the buffer. Splitting words by shifts assumes little-endian, so I pin that with a `static_assert`. Whatever is left over, fewer than eight pixels, goes byte by byte. A count of zero then simply skips both loops, so the early return isn't needed.

The test has to cover counts around the eight-pixel boundary (0, 1, 2, 3, 7, 8, 9, 15, 16, 17) plus one long row. The source buffer should be exactly 3·count bytes, so any overread runs off its end. Every byte of the short rows should be distinct, so a misplaced shift shows up. The output should have four sentinel bytes past the row, to catch stray writes.